The sources don't follow one consistent layout. Some switch statements put each case and its return on a single line. Some short functions are written on one line. Access specifiers sit at column zero. Trailing comments in the error enum are padded to a column wider than needed. Long calls run past the line width. This makes reviews noisy and leaves everyone formatting by hand. The wanted outcome is that every source file matches one automatic formatting style, so that later changes show only real edits. Behaviour must stay exactly as it is.

In this file, ErrorText and DeletedMarkOffset are switches where each case label and its return statement share a line. The automatic style puts the return on its own indented line under the label. The rest of the tree breaks the same style in other ways. Access specifiers like public and protected start at column zero instead of two spaces in. One-line function bodies such as Now and the OpenDataFile destructor need to be opened onto three lines. Long calls, conditions and string concatenations need wrapping at the column limit. The enum's trailing comments need re-aligning to their natural column. The root cause is simply that no single formatter has been applied across the project.

I'll reformat mechanically rather than hand-edit only the worst spots. A partial pass would leave the same drift and make the next reformat noisy again. Running the formatter over everything also means the result is reproducible.

The main thing to watch is that nothing changes in meaning. In DeletedMarkOffset, kRecords1 still falls through to kRecords2 and both return -1. The fall-through only survives because the two labels stay adjacent with no statement between them, and reformatting keeps it that way. The returns for kKeyed and kExtendedKeyed keep their values, and the "unknown error" and -1 fallbacks after each switch stay. Every message string in ErrorText stays the same, since callers and tests probably compare some of that text. One test builds a string from "K\xFE" and "Z" written as two adjacent literals. That split is not needed: Z is not a hex digit, so the hex escape cannot swallow it. The formatter breaks those literals onto separate lines, which is fine because adjacent literals still concatenate. I must not join them by hand.

No test needs to change in meaning. The existing engine tests should pass untouched because only whitespace and line breaks differ. A useful follow-up is a format check in the build, so the code stays in this style. I'd still compile everything and run the suite once to confirm no stray edit slipped in.